The list and graph helpers that the main view relies on sit under scattered namespaces. There is listrows for the row columns, a bare FittedNumberDelegate, and graphpoints for the graph points. The cycle-history window, its chart and its stored option are loose or named in different ways too. Anyone reading the tests or the view code has to guess which namespace holds what. The wanted outcome is a consistent grouping of these helpers by the screen they serve. The tests then need to keep compiling and pass with the same behaviour under the new names.

The command tests open a frmView and read cells through view.TextMatrix. They index columns with listrows::Temp and listrows::Weekday and check how a temperature cell is drawn with FittedNumberDelegate::shownText. They also build a graph with graphpoints::fromGrid from the same TextMatrix lambda and bed.module.AverageTemp, or 0. These names describe pieces of one list view and one graph, but they live in unrelated namespaces. Across the suite the history option and the cycles window follow the same loose pattern.

I am regrouping rather than adding aliases. Keeping both the old and new names would leave two spellings in the tests and hide the inconsistency instead of removing it. The column constants and the delegate go under listview, and the graph builder goes under graph. The history pieces go under historyui: frmCycles, CycleChart, storeOption and kOptionSection. This file only needs its references updated. The assertions, the expected strings and the lambdas stay as they are. That includes the check that the drawn text either equals the cell or is made entirely of '#', and the lastDay comparison against "2001/5/20". Where a line grows past the width limit I wrap it.

Other test files that name listrows, historyoption, frmCycles or CycleChart need the same renames, and the view and graph sources themselves still need a look. The tests should pin down that behaviour is untouched: the same cell text, the fitted-or-hashed rendering, the weekday column reading "日", and the graph's last value parsing as a decimal.